In the settings test for converted values, two checks sit on the same line as their `if` with no braces around the assertion. That is inconsistent with the rest of the suite and can trigger ambiguous-else warnings from the assertion macros. I want both checks braced, with exactly the same expectations as before.

Inside the try block of the ConvertedValues test, two one-line `if (c.line.starts_with(...)) EXPECT_EQ(...)` statements check `session_lifetime` against 900 and `admin_emails` against the two expected addresses. The gtest assertion macros expand to if/else machinery of their own. Depending on the compiler and warning flags, an unbraced `if` around one can probably draw a dangling-else complaint. A braces-around-statements style check would also flag it. The long `admin_emails` line is hard to read as well.

I am only wrapping each assertion in its own braced block. The conditions, the expected values and the surrounding try/catch on `SettingsError` stay the same, so the test's meaning does not change. I am not rewriting the table-driven loop or merging the checks, because that would be more than this needs. Nothing else in this file depends on these lines. The test should still pass for every case it covered before.